The uncaught-exception backtrace test can hang the whole test run. If the forked child stalls while logging its crash, the parent blocks forever reading the pipe. The test should fail within a bounded time instead of stalling the suite.

Right now uncaughtExceptionIsLoggedWithBacktrace forks a child, and the parent loops on a blocking read of the pipe until it returns zero or an error. If the child never writes and never exits, that read never returns and the suite hangs. The likely trigger is the first stack walk happening inside the child. Lazily loading the unwinder and the symbol lookup after fork can deadlock on locks that some other thread held at fork time.

I'm fixing both sides. Before forking, I call CrashReporter::callStackSymbols() and assert it is non-empty, so those pieces load in the parent and the child only reuses them. In the read loop, I poll the read end with a 20-second timeout before each read. On timeout or poll error, I SIGKILL the child and break. The existing waitpid and output checks then fail cleanly rather than hanging. Reaping still works because the child is dead. This needs poll.h.